Spanish text that writes a word's other gender as a slash and an ending ("Bienvenido/a", "todos/as") is read with the slash spoken and the ending read as a word of its own. It should read as both forms joined by "o" ("Bienvenido o Bienvenida"). A slash between two whole words ("entrada/salida") should still be said.

Today splitAtSeparators says a slash between pieces with the language's word for it. "Bienvenido/a" therefore comes out with "barra oblicua" and then a stray "a", which sounds like a preposition. I am adding a per-language "or" word, genderSlashOr. The separator branch uses it only when the slash is a single character with a short lowercase ending after it. That ending must be at most two letters and end the piece, and it must be shorter than the word before it. The other form is built by swapping the ending onto the word's tail. The branch fires only if that form differs from the head, and the head, the other form and the "or" word are all in the dictionary. The two-letter limit keeps "entrada/salida" and other real word pairs on the normal slash path, without having to keep a list of endings.

In the test, Spanish has to set the word to "o". The expected "separators x3" count means each slash, handled either way, should still be counted as a separator. The test in SymbolsInTheShippedDictionaries pins down three things. The first is the capitalised "Bienvenido/a". The second is the two-letter plural "todos/as", where the ending replaces "os". The third is the plain "entrada/salida", which must stay spoken as a slash.